The app still can't make sound or play demos. An audio output is marked open, but nothing is mixed or heard. A `--record-audio` file is opened and then never written to. A demo named on the command line only sets a flag on the track load, so no demo is played. The rewind and skip keys do nothing. Races aren't recorded even when the settings ask for it. Terrain erosion never runs. Graphics stops at querying the GL driver, with no texture or model caches to free at shut-down. Warp restarts should also never replace a demo being watched.

Today the App struct keeps the race as loose fields: the SimWorld `world`, the LapRace `race`, the RaceControl `control`, a `race_mode` int and a `back_up_pushed` flag. Code that needs the race's mode, its riders or its lap order reaches into each field separately. Audio is just a `record_audio` FILE pointer and an `audio_open` bool. Shut-down and the out-of-memory handler each fclose that file by hand. The sim tic hook holds a comment saying the recorder will append output "once the mixer runs". Graphics is a GlDriverInfo filled by `gl_query_driver` plus a call to `gl_initial_state`. The shut-down status lines "Deleting textures" and "Deleting models" print, but nothing follows them.

Demo playback and recording both need the race's mode, riders and tic as one thing. A demo brings its own track, race and riders. The recorder needs every tic of the race as it runs. So I'll gather the world, lap timing, race control and mode into one race-session member. The demo's recording and playback will be a second member beside it. Call sites change from `app.world` and `app.race` to `app.session.world` and `app.session.laps`. The race-control header drops its own rider-kind enum and uses SimSlotKind from the sim tic header, so there is one list of who drives a slot. I could keep the loose fields and add a demo object that points into them, but then the mode would live in two places.

Audio becomes a member with four entry points: open, feed one frame, append one tic to the recorder, and close. Open runs after the `--record-audio` file is tried, so it can pick the recorder's memory sink or the device, or stay silent when there is neither. The sim tic calls the record hook, and the loop frame calls the frame hook after drawing. Close replaces the hand-written fclose in both shut-down and the out-of-memory handler. Since both paths can reach it, close probably needs to tolerate an already-closed state. A report time on the GameClock drives the engine-speed line under `--super-debug`. The GL info becomes a renderer member holding the driver facts, programs and the two caches. Shut-down purges textures and models under their status lines and then shuts the renderer down.

At start-up, a demo named with `--demo-file` is opened before the start track is chosen. If it opens, its folder becomes the start track and its request stands. If it doesn't, a message is given and the usual track, 1000 laps and the settings' record mode apply. Either way the line-up and robot skill are filled in. The rewind and skip keys reach a seek function with direction -1 or +1 through a new loop hook, moving a watched demo one second.

Warp restarts must not fire in playback mode. `app_warp_restart` gains a check on the session's mode so a watched demo is never rotated away. Frame upkeep runs one erosion step through the session when a track is loaded. Every other user of the old fields still needs a look when they are renamed.

Tests should pin several things down. A warp restart returns false in playback even once the leader has finished the laps. A demo that fails to open leaves the normal start-track request untouched. Seeking moves exactly one second each way. Closing audio twice does no harm. The recording file grows by one tic of output for each sim tic.